The map-window tests reach into the picture and route parts of TFNav for their widgets. They read w->Picture().Image1, w->Picture().BToogleMapView and w->Route().Image3 as public members. That ties the tests to how the window's internals are laid out. It also keeps those widget pointers public on the part objects just so tests can use them. The tests should find these widgets the way a user sees them, as named children of the window, so the parts can keep their widgets private.

Right now the MapSources fixture waits until w->Picture().Image1 is wider than 100 before it starts. The packed-map test checks and clicks w->Picture().BToogleMapView through the picture part. The browser-address test resizes Image1 the same way. Each of these needs the part class to expose a raw widget pointer. That is the coupling I want to remove. The tests already use a helper, Named<T>(parent, "name"), to look up widgets such as "Panel1" and "WayPointsMenu" by object name. So the lookup path exists, and Image1 and BToogleMapView should be reachable through it under the same names.

I will swap each member access for Named<QLabel>(w, "Image1") or Named<QToolButton>(w, "BToogleMapView") and leave the assertions themselves alone. I will not add new accessor methods to the part classes: that would only move the exposure instead of removing it. Calls that are real behaviour, not widget plumbing, stay as they are, such as MapPicture(), Map.LeftEdge() and Sources().OpenBrowserMap(). One thing to confirm is that these widgets carry objectName values matching the strings. If a name were missing, the lookup would come back null and the fixture wait would crash instead of failing cleanly.

The same replacement has to happen in the other map test files. That covers Image1 and the ImgPos, ITarget and IHome markers, plus Image3 on the route part and ImageGrid as a platform::TOverlayImage. It also covers the layout test that shows BToogleMapView. Once nothing reads the members any more, they can probably become private, though that still needs checking. The tests should keep pinning down the same things: the toggle button is visible for a packed map, clicking it switches to the 200×100 picture, and the browser URL follows the resized Image1 area.